The stop-check vocabulary reads awkwardly and inconsistently. The callable type is named StopAsked, its helper is stop_was_asked, and its header is stop_asked.h. The orchestrator's own question is also called stop_asked, which collides with the parameter names the services use. The concept should carry one clear name everywhere: the type, the helper, the header, the parameters, the ToolWait field and the orchestrator's check. Behaviour should stay exactly as it is.

Today the login server's await loop takes a `const shared::StopAsked& stop_asked`. Each poll, after the limit check and the "realmd s'est arrêté" exit check, it calls `shared::stop_was_asked`, and if that returns true it fails with "démarrage de realmd interrompu". `start_login_server` passes the same callable through and kills the child when the wait fails. The MariaDB wait and the tool waits follow the same pattern. The orchestrator exposes a free function `stop_asked(Orchestrator&)` and wraps it in `stop_check`, so one name means both a parameter and a function. I am renaming to `StopRequest`, `stop_requested` and `stop_request`, and the header becomes stop_request.h. This is a pure rename: no semantics change, and an empty callable still means "never stop".

In this file I change the two definitions' parameters and the call site. The matching declarations with `= {}` defaults in the header must change too. Every include of the old header, the ToolWait field, `RunningDump::running`, `await_mariadb` and the orchestrator's function and declaration also move. Anything else still spelling the old names needs a look, probably tests that build a ToolWait. Existing tests should keep passing unchanged apart from the spelling. The behaviour to pin down is that a stop requested during the wait ends it with the "interrompu" message and the started process is killed.